When the caller asks for a message whose read-ahead RETR is already on its way, the body still lands in the read-ahead buffer, which is sized from the LIST answer, and is handed over only afterwards. If LIST understated the size, the caller probably gets a body that had to be cut, and the message is fetched a second time. When the caller is already waiting as the reply begins, the body should go whole into the caller's own buffer, with no second RETR. Also, moving to another message and reading ahead should not cost a full pass over every tracked message.

Right now contentSinkFor sends every read-ahead RETR reply into message->body. That buffer is assigned reserved + 1 bytes, and reserved comes from the LIST size. requestMessage handles a message whose retr is Asked by setting m_waitingForReadAhead and waiting. So even when the caller is already blocked on that exact message, the bytes go through the read-ahead buffer, and that buffer is capped by what LIST claimed. In the existing test for message 3, the body is fetched again with a second RETR 3. I want the waiting case to skip that. When the reply starts and m_waitingForReadAhead is set, m_wanted equals pending.number, and m_callerBody exists, I point m_message at m_callerBody and mark the message with a new intoCaller flag on Message.

onRetr then has to treat such a message differently. It releases the message and marks it Used, not Answered, because there is nothing left to deliver later. If the caller is still waiting for that number, it clears m_waitingForReadAhead and moves the result into m_retrieval. Whatever the ok flag says goes to the caller through that result. release must also reset intoCaller, so that a message dropped or reused does not carry the flag.

The awkward edge is a caller that has gone away while its buffer is receiving the reply. A later requestMessage for the same number then finds retr Asked with intoCaller set. Waiting on it would be wrong, because the bytes belong to a buffer that is gone. So Asked counts as "wait" only when intoCaller is false. Otherwise the message falls into the fetch-again path. That path now calls release first, so a stale reservation, body or flag is cleared before askRetr. For a message never read ahead, release should do nothing harmful, since reserved is 0. How m_message detaches from a caller buffer when the call ends still needs a look, so that the old reply's bytes are really thrown away.

Alongside this I want to tighten moveTo and readAhead. moveTo walks the whole map and tests each entry. Instead it can drop everything below lower_bound(number), then everything from lower_bound(end) on. For end I take the larger of number + 2 * messages and number + 1. With messages at 0 that keeps the old behaviour, which drops everything above number. I skip the upper sweep when end is past the int range, since the key cannot reach it and converting end to int would overflow. readAhead calls m_messages[...] once per number in several loops. Those walks go up through consecutive numbers, so a hinted entry(hint, number) helper does the job: it returns the hint when its key matches, and otherwise calls try_emplace at the hint. For the body list I keep Message* alongside the number, so the final askRetr loop does no new lookups. std::map does not invalidate pointers on insertion, so that is fine.

The header needs the intoCaller field and the entry declaration.

The test should have the caller ask for message 1 with a 100-byte buffer while the read-ahead RETR 1 is outstanding. LIST reports 10 while the text is 20. It should show that no new command goes out, and that the caller gets the full subject and text with size 20. I also want a case where the caller leaves mid-reply and asks again, which should produce a fresh RETR. And moveTo with read-ahead of zero should keep only the current message.